The class that holds a single annotation on a label (figure, text or note, with its box, shape, colour, font and text) is called `Tobs`. Nothing about that name tells a reader what it is, and it appears everywhere: the cover reader and writer, the renderer, the annotation page, the object context menu and many tests. The context menu class has a similarly meaningless name, `PopupMenu1`. Both should get descriptive names used consistently across the project, so the code reads plainly. Dragging, hit-testing, drawing and the file format must not change.

In this test file, the `AnnotationViewTest` fixture has a static `box(left, top, width, height)` helper. It builds a `Tobs` with `Kind = KindFigure` and the given geometry. Every test declares its objects as `Tobs` or `const Tobs` and passes them to `setdragmod` or `dragit` with the fixture's `pixels_` or `view_` scale or a local zoomed scale, or to the selection-frame drawing test. None of these tests depends on the type's name, only on its fields. So here the change is purely about the name.

The problem is readability. `Tobs` says nothing about the class, so anyone reading `readObject`, `drawFigure`, `copyFileFields` or `CheckAllPanelOptions` has to look up the declaration to learn it is one annotation object. I want the class to be `AnnotationObject`. That matches the surrounding vocabulary of `AnnotationPage`, `AnnotationTool` and this `AnnotationViewTest`. The context menu should become `ObjectMenu` at the same time, for the same reason.

One cheaper option is a type alias that keeps `Tobs` working next to the new name. I am not taking it. Two names for one class is exactly the kind of confusion this work is meant to remove, and a half-finished rename tends to stay half-finished. Instead I rename the class definition itself and update every use in one go. That covers the declarations in the cover reader and writer, `objectRecord`, `readObject` and its `std::optional`, `drawFigure` and the loop in `DrawVCart`, `CheckAllPanelOptions`, the forward declaration and `prepareFor` in the menu header and source, and the test helpers in the batch, document-command, given-files, scaled-label and annotation-view tests. I will let the compiler find any stragglers; a leftover `Tobs` will not build once the class is renamed.

Most of this is mechanical, but I need to watch a few spots. The menu's constructor also sets its Qt object name, and I plan to change that string from "PopupMenu1" to "ObjectMenu" to match the class. That string is visible at runtime. Anything that looks the menu up by object name, such as a `findChild` call, a style sheet or a test, still needs a look, and I will search for the old string. The per-item object names like "Lschen1" stay as they are. The binary record format must not shift. `objectRecord` and `readObject` keep reading and writing the same fields in the same order; only the parameter and local types change. I will also check that the header with the forward declaration and the file defining the class agree, so nothing ends up with an incomplete type.

The field names stay as they are: `Left`, `Top`, `Width`, `Height`, `Kind`, and the `PixLeft`/`PixTop` accessors. Renaming those would touch far more lines and mix a behaviour-neutral rename with a broader cleanup. I would rather keep this step reviewable and revisit members separately if needed.

For tests, I will not write new assertions, since no behaviour changes. The existing assertions in this file are what should pin that down, and they must pass unchanged with only the type name swapped. These include handles reaching three pixels, corners winning over edges and top over bottom, a right edge dragged past the left flipping to mode 7, a corner crossing both edges becoming mode 1, moves stopping at the borders, the zoomed drag giving `Left` 1058331 and `Top` 2116662, and the selection outline undoing itself. The same applies to the batch and cover round-trip tests, which guard the unchanged file format.